Users can read the generated Pronto hex code in the output box, but they cannot see what the signal actually is. They should be able to open a signal view from the box's context menu and still keep Qt's usual menu entries. The view should not block the main window, and it should track the output as it changes, including output that is not a valid Pronto code.

Today KTL::ConnectHandlers wires up the buttons, and txtOutput only offers Qt's default context menu. The fix is to attach the view to txtOutput with one call made in ConnectHandlers, which I'll call AddSignalViewEntry and give its own window header. Putting the menu and view logic in a separate unit keeps KTL from growing. The helper probably has to switch txtOutput to a custom context-menu policy and build on the standard menu, so that entries such as select-all survive. The view should watch the text and redraw when it changes. It must not be modal, because the user keeps editing while it is open.

Once the menu is custom, eventFilter has to handle it. Where it currently swallows mouse, key, wheel and shortcut events, it must also swallow QEvent::ContextMenu. Otherwise the menu could open and pop the view at a moment when input is meant to be blocked.

The test opens the menu through customContextMenuRequested. It checks that the select-all action is still present, triggers "Show signal…", and checks that the window named signalView is visible and not modal. It then compares the view's accessible description in several states: a model value gives 54 durations, switching to remote output with nothing selected gives "not a Pronto hex code", a remote button gives 72 durations, and hand-typed text with a pair-count mismatch gives its own message.